Subrecord splitting hands back tags and payloads as two separate parallel vectors. Every caller has to keep them aligned by index, and some guard with min() against a length mismatch. I want each subrecord to come back as one tag-and-payload unit, so the two halves can't drift apart and call sites are simpler to read.

Right now SplitSubRecords fills a tags vector and a payloads vector side by side. JoinSubRecords, FillGrid, RewriteEntry's callers and the test helper all walk them by a shared index. JoinSubRecords and FillGrid already defend against unequal lengths by clamping to the shorter one, which hints at how fragile the pairing is. So I'm switching the splitter to produce a single sequence of records, each holding m_tag and m_payload. Join then iterates that sequence directly. The sequence stays indexable, which is something HeaderMasters and ParseRepair need for their lookahead on subs[i + 1] and their fixed positions at 0 to 2.

In this file, CheckKeptInOrder only rebuilds its before and after lists from the split, so it becomes a plain range-for over the records. The other callers change the same way, and the signatures of FillGrid, JoinSubRecords, RewriteEntry and the test's Rewrite have to change along with them. Grow has a case where there are no subrecords; it should now push a single {"XTRA", ""} record. The existing tests should still pin split/join round-tripping byte for byte, along with the relative order of kept subrecords.